Opening an in-memory key-value store does the same startup work as opening one on disk: it runs an integrity check, inspects the schema and loads every row into the cache. A fresh in-memory database is always empty, so all of that is wasted. This matters because in-memory stores are often opened in tests and for short-lived uses. Opening one should go straight to a usable empty store, while file-backed stores keep their full checks.

Right now `run()` always calls checkPath, connect, checkIntegrity, configure and checkSchema, prepares the upsert and remove statements, and calls load to fill a TextMap cache. For kInMemoryPath, configure already returns early because there is no file to journal or sync. The other steps still run against a database that is known to be empty. The integrity check, the schema inspection and a full table scan can never find anything. I want to decide once in `run()` whether the path is kInMemoryPath. If it is, I create the schema straight away with createSchemaSql through exec and skip the integrity check, configure and load. The cache then starts empty.

Once that decision lives in `run()`, configure no longer needs its own in-memory check. I remove that guard so the rule sits in one place and can't drift. Statement preparation stays shared by both paths, so I have to be sure createSchemaSql creates everything kUpsert and kRemove refer to. Otherwise prepare fails only for in-memory stores. A test should open an in-memory store, check that it starts empty, and check that upsert, read-back and remove all work. A file-backed store should still reopen with its saved data loaded into the cache.